Unpacking a RemoteId from a node that is neither INT64 nor STRING (an INT32, DOUBLE or LIST) currently throws std::bad_cast. A list of ids from such a node throws too, unless the node has no elements. Both should be lenient instead. A single id should come out without a value, and a list should gain nothing. That way a reply of an unexpected kind no longer aborts the caller.

The header comments for the two Unpack overloads promise strictness today. A single id from a node of another kind throws std::bad_cast so "an id is never silently left without a value". The list overload treats such a node as the empty list only when it has no elements, and throws otherwise. I want a node of another kind to reset `out` to an id with no value, and the list overload to append nothing whatever the node holds. An INT64 or STRING node with no elements should still throw std::out_of_range, because that is a genuinely malformed id.

Only the documented contract changes in this header. The implementation probably needs the matching edit in its source file. The RemoteId tests should pin the new behaviour. They should cover INT32, DOUBLE, an empty LIST, a LIST holding an INT64, and an empty INT32 node. In each case the single id should end up with hasValue() false and print as "RemoteId()", and an existing list should come out unchanged. The old assertions expecting std::bad_cast for wrong kinds have to go.